When a project is loaded, the top bar's current-scene pane is redrawn once for each announcement the load makes: first the recheck of the modified mark, then the change of scene entry. This repeats work during a load and risks the pane ending with a different frame, blink state or edited mark than a plain refresh of the scene memory would give. After a load, the pane should look exactly as a fresh reset would draw it, whatever was on the screen before, and a later refresh should change nothing. Loads should also avoid needless repeated work.

As I read it, a load probably calls NotifyCurSceneChanged more than once: once for the modified-mark recheck and again for the entry change. Each call makes every top-bar scene pane show the scene memory anew, so the pane draws several times in a row, and the earlier draws may reflect a half-finished state. The cheap and predictable outcome is for the pane to draw once, from the state the whole step leaves, and for that result to match a fresh reset.

I plan to add a scoped hold, SCurScenePanesHold, next to NotifyCurSceneChanged and non-copyable. While one exists, NotifyCurSceneChanged leaves the panes as they are. The step that makes these announcements, and that is followed at once by a reset anyway, holds one for its duration. I prefer this to deduplicating notifications inside the pane, because the pane cannot tell which announcement is the last, and to removing the announcements, because other listeners may still need them. Where the hold belongs in the load path still needs a look. In the same spirit I plan to trim repeated cost on loads. The monitor checker's zeroed scene image becomes static instead of a fresh array cleared every time. Scene and system parameter resolution caches the descriptor and offset per address in a thread_local cache, since these come only from the tables.

The test should store and recall scene 1, save the project to memory, then mark the scene modified and move the cursor to scene 3 so the pane's state differs from what the load restores. It also fills the whole LCD with 0x5A so no earlier pixels survive. After loading from memory, I record the frame, the blinker state and the edited mark, call NotifyCurSceneChanged again, and require all three to be unchanged. That pins the pane to exactly what a fresh reset draws, including every pixel of the frame.